The end-to-end tests that drive the game window through xdotool wait fixed amounts of time before they click or take screenshots. There are pauses of 2.5 s after start-up, 3 s after the loading screen appears, 2 s after a close request or a mode switch, and 1.5 s after clicking Exit. On a slow or busy machine the menu may not take clicks yet, or a fade may still be running, so the tests fail at random. On a fast machine they waste time. The tests should wait for what the window actually shows, with a generous upper bound, so they pass reliably.

Today both tests rely on fixed sleeps. The close-during-loading test starts the game past the logos and sleeps 2500 ms. It clicks Start once at 512 310 and waits up to 20 seconds for the preloader texture to appear in the log. It then sleeps 3000 ms and grabs the screen as the "loading" picture. After sending a close request it sleeps 2000 ms and expects more than 60% of pixels to have changed. The display-mode test sleeps 2500 ms up front and 2000 ms after each alt+Return. Before clicking Yes, it clicks Exit and sleeps 1500 ms. Each sleep guesses how long a fade, a mode switch or menu start-up takes, and none of those times is fixed.

The single Start click is the worst of these. If the menu is not yet taking input, the click is lost and the log wait simply times out. So I want to click repeatedly, up to 20 times, each time waiting one second for the preloader line, and stop at the first hit. Clicking Start again after loading has begun is probably harmless, since the loop stops as soon as the line appears.

For screen state I need two things. The first is a polling helper, untilShown: it re-checks a predicate every 200 ms until it holds or a limit passes, 30 seconds by default, and returns the final check. The second is a way to know the screen has stopped changing, because a fade that is still running gives a half-dimmed picture. My settled check grabs the window twice, 250 ms apart, and counts it as still if under 2% of pixels differ. It cannot demand zero change, because the loading dots keep animating. It must also treat an empty grab as not settled, so that a failed capture does not pass by accident.

With these, the loading picture is taken only once the loading screen has settled, which I assert. After the close request, the single 60% comparison becomes a wait for both conditions together: more than 60% changed from the loading picture, and the screen settled. That way the Yes click lands on a question that is fully shown. The threshold and the message stay the same. I also wait until the predicate holds or times out, and only then report the outcome as the expectation.

In the mode test, every pass waits for the window geometry to match the expected width and height, for less than half of the lowest third to be black, and for the picture to settle. This covers the first mode too, which replaces the start-up sleep. I ignore this wait's return value on purpose: the size EXPECTs that follow already report a mismatch, and blackInLowestThird is checked afterwards as it is now. Before clicking Exit I take a menu snapshot, then wait for more than 30% change plus settling before clicking Yes. I pick a lower bar than the close dialog's because a dialog over the menu may cover less.

Each settled call costs at least 250 ms and two screen grabs, so a poll takes about half a second. That is fine within 30 seconds. I need std::function, so I include <functional>. The tests should now hold up under load: apart from the repeated Start click, no click goes out before the screen is ready, and a frame still fading in never passes as the final one.